Every place that opens a file by a UTF-8 name repeats its own Windows/POSIX branch, and the flags drift between them. The read-only file wrapper should open its file the same way as the config reader and the simulated flash, from one shared routine.

Today `ReadOnlyFile`'s constructor branches on `_WIN32`. Windows widens the name and calls `_wopen` with `_O_RDONLY | _O_BINARY`, because the narrow call would read the name in the code page. Elsewhere it calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `ReadConfigFile` and `SimFlash::AttachFile` carry the same split with slightly different flag sets. The config reader's Windows branch even drops `O_NONBLOCK` and `O_CLOEXEC`. I am moving the branch into one UTF-8 open routine beside `PathFromUtf8`, so this file no longer needs `windows_files.h`.

Each call site then passes one full flag set on every platform. I include `core/open_flags.h`, which probably defines `O_BINARY` as zero off Windows and `O_NONBLOCK`/`O_CLOEXEC` as zero on it. I need to confirm that, or the build breaks on one side. On failure `errno` must still reach `error_` unchanged. A test should open a file with a non-ASCII name and read its bytes intact, with no CRLF translation. It should also check that a missing file leaves `ENOENT` in the error.